The benchmark's data check accepts any reduced value within a per-type tolerance. A library that rounds wrongly, or corrupts the low bits of a result, can pass that check even when the correct answer is fully determined. Integer reductions, max and min, and float sums of the benchmark's small-integer pattern should be checked bit for bit whenever no rounding can occur. Users also need a way, through the BENCHMARK_CHECK_EXACT environment variable, to ask for bit-exact checking of 16-bit floating sums where that is sound. Unsupported values must be rejected with a clear message.

Today each element passes its check when the relative difference from the expected value is within GetDelta for its type. Only the per-type tolerance decides the outcome, whatever the operation or the rank count. That tolerance is wide for the 16-bit types; GetDelta gives bfloat16 0.046875. So a one-ulp error in a float sum, or a flipped low bit, goes unnoticed. Yet many rows have exactly one correct answer. Integer arithmetic is exact. Max and min return one of their inputs in any order. Summing the pattern's integers (0 to 126 for float, 1 to 16 for the 16-bit types) never rounds while the largest total fits the significand.

I want one place that decides exactness. Scattering type checks through the kernels would be harder to keep consistent, so I will put a predicate in the datatype code. It takes the type, the op, the total rank count and whether the extended 16-bit opt-in is set. Non-float types always return true, and so do max and min. Prod returns false, because products can round. Float sums return 126 × ranks ≤ 2^24, with no opt-in needed, since a sum that cannot round leaves a library no room to differ. Float16 and bfloat16 sums are exact only with the opt-in, and then only while 16 × ranks stays within 2^11 or 2^8. Those types stay opt-in because some libraries may accumulate them differently. Users should choose bit-exactness there rather than have it forced on them. The bounds are inclusive, so the edges to test are 133152/133153 for float, 128/129 for float16 and 16/17 for bfloat16. A prod row must stay inexact even with the opt-in.

The switch needs strict parsing. Null, empty or "0" means off and "1" means on. Anything else, including "01", "1 " or "yes", is an error. The message starts with "BENCHMARK_CHECK_EXACT=" and shows the value truncated so a long string cannot flood the log. The context carries the parsed flag into the check kernels. There, exact rows compare with memcmp. The tolerance comparison is written as a negated ≤, so that a NaN difference counts as an error. Rank 0 also logs which requested rows keep the tolerance at the current rank count. The kernel tests change too: a last-bit flip on a float sum must now count as an error.

This file's tests pin down the predicate's table, including every integer type under all four ops and the boundaries above. They also cover the parser's accepted and rejected inputs, and require that the error text names the variable.